The gradient caption component still talks to Windows through the ANSI ("A") API. Our strings are kept as UTF-8, so a form caption or application name with characters outside the system code page shows up garbled in the title bar. A caption font whose face name has such characters is read back wrongly. Hooking the form's window procedure through the ANSI calls also makes the form behave as an ANSI window. The caption should display any Unicode text correctly, the form should remain a Unicode window while hooked, and nothing else should change.

Right now the caption code reads the OS version, text metrics, the nonclient metrics and the window property, and installs its window hook, all through the ANSI entry points. ComposeWindowText builds the combined caption as a std::string and passes it to SetWindowTextA. Windows reads those bytes in the active code page, not as UTF-8. So any accented or non-Latin character in AppNameText or CaptionText comes out as mojibake. ReadSystemCaptionFont has the same problem in reverse. It copies lfFaceName out of a LOGFONTA, so a localized caption font name arrives already converted to the code page, and later code that treats font.Name as UTF-8 gets the wrong string.

The subclassing matters more than it looks. AttachToWindow sets GWLP_WNDPROC with SetWindowLongPtrA, and HookProc forwards with CallWindowProcA. Installing the procedure through the A function makes Windows treat the window as ANSI, and it translates text-carrying messages such as WM_SETTEXT and WM_GETTEXT to and from the code page on their way through. Any Unicode text the rest of the application sets on the form would be lossily narrowed as long as the caption is attached. The fix is to do the whole chain with the W functions: GetWindowLongPtrW, SetWindowLongPtrW, CallWindowProcW for both the previous procedure and the WM_NCDESTROY path, and DefWindowProcW for the fallback when no property is found. Get, set and call must all agree, or messages would be converted in one direction only. I'll add a short comment in AttachToWindow saying why the wide calls are used.

The other way would be to keep the A calls and convert UTF-8 to the code page first. That only moves the loss earlier. I'll use the shared UTF-8/UTF-16 helpers instead. Widen goes at the SetWindowTextW call. Narrow goes over a std::wstring_view of lfFaceName bounded by wcsnlen(…, LF_FACESIZE), so a face name that fills the whole array without a terminator is still read safely. The property name becomes a wide literal so SetPropW, GetPropW and RemovePropW all use the same atom string. LoadLibraryW gets a wide literal. GetProcAddress stays as it is because it only takes narrow names. OSVERSIONINFOW, TEXTMETRICW and NONCLIENTMETRICSW switch along with their functions, with cbSize and dwOSVersionInfoSize still set from sizeof. The stale size comment on the version struct goes.

The fields used from these structs are the same in both forms. The platform ID and major version feed IsNewLook, and tmHeight minus tmInternalLeading gives the cell height, so those results don't change. The point-size branch for a positive lfHeight is also untouched.

This belongs with the sibling conversions elsewhere in the UI layer, such as the confirmation dialog, the options form and the dialog base. Mixing A and W subclassing on the same form would defeat the purpose. Other places that hook or subclass this form, or read its text, still need a look, to make sure none of them still goes through an A call.

Tests should check three things. A caption with non-ASCII characters in both the app name and the caption reads back unchanged through GetWindowTextW and Narrow. IsWindowUnicode stays true after AttachToWindow, and the original procedure comes back after DetachFromWindow or WM_NCDESTROY. ReadSystemCaptionFont gives a UTF-8 name that matches the system's wide face name.